When two batch packaging runs share the same temp folder, both can pick the same name for the encoded block file and overwrite each other's intermediate data, producing corrupt packages or confusing failures. Each run should own its temporary block exclusively. If that file cannot be set up, the build should report a clear packaging error instead of failing in an unclear way.

Today BuildBatchPackage asks MakeUniqueFileName for a free name under request.tempFolder, derived from the source file name plus ".~tmp", and only afterwards wraps it in a TemporaryFile. The name is chosen when nothing exists there yet, so a second run working in the same folder can be handed the identical name before either writes anything. EncodeFile then writes into a file both runs think they own. Picking a name and creating the file have to be a single step.

I'll construct the TemporaryFile directly from the base path and rely on it to claim a unique file on disk as it is built. That means the constructor now has to create the file, probably exclusively. I need to confirm this in its implementation, and once that is done the MakeUniqueFileName include can go. Creation can now fail up front with an IoError, so I hold the block in a std::optional, emplace it inside a try block, and on failure log the usual "Error Building Package" and "File encoding failure" lines plus the error text, then return {false, false}. Later uses go through block->path(). A test should run two builds against one temp folder and check that they get distinct block files, and check that a temp folder where the file cannot be created gives a clean failure result.